Two places decide separately whether a Unix socket path is too long and, if so, fall back to a short per-user name under /tmp. They use different length limits. The single-instance lock and the simulator's run folder should follow one consistent rule, so deep state or root folders work the same everywhere.

Right now `SingleInstance::socketPath` builds `directory_ + kSocketFile` and keeps it if `addressOf` accepts it. Otherwise it returns "/tmp/lendmode-<uid>-" plus the first 16 hex digits of a SHA-1 of the directory. `SimMac::runDirectory` does its own version with a hard-coded test: it keeps `root_ + "/run"` only while `dir.size() + 24 < 100`. Past that it builds a /tmp name from `std::hash` of the root. The two limits disagree, and the 24-byte allowance is not tied to the socket names the listeners actually create.

I'll move the rule into one helper, `socketPathOrShortName`, in a shared header. It takes the preferred path, how much room must remain after it, a prefix, and a suffix. The lock socket is the full path, so it passes 0 room. The run folder passes 32, which leaves space for "/<pid>-<n>.sock" plus a margin. Each caller keeps its own hash, so the fallback names stay stable per user and folder. I still need to check whether `addressOf` has other users once it no longer decides the lock path.

Tests should pin down three things. A short folder keeps the in-folder path. A long folder yields a short name that is the same across calls and includes the uid. The run folder switches over once the remaining room drops below 32.